The Sales of the Day window exists, but nothing in the register opens it. It needs to be reachable in three ways: F9 from anywhere in the register, including its other windows; a start of the program with the day option on the command line; and a later start of that kind while a register is already running on the same data folder, which should hand the request over to the running one. There should be only one day window. Asking again should bring it back from minimised and put it in front. Screen readers should meet it as a frame, as they do the main window.

The register window owns the inventory, the file, and the sales log under the folder's "records" directory. It hooks itself into quitting and session ending. Its only answer to a later start is bringToFront, which main connects to SingleInstance::requested. The day's books (DayBook) and the DayWindow built over them exist elsewhere, but nothing creates them. So the feature is there and cannot be reached.

Ownership comes first. The DayBook reads the SalesLog, so the register should own it as a unique_ptr declared right after salesLog_ and built from it. That gives the right order on the way up and on the way down. The window itself I build lazily in showDayWindow and keep in a QPointer, parented to the register. The QPointer turns null if the window is ever destroyed, and the next call then makes a fresh one rather than touching a dangling pointer. showDayWindow clears the minimised bit, then shows, raises and activates the window, and returns it. Returning it, and emitting dayWindowBuilt once on creation, lets main and tests reach the window without my exposing the member.

The window's pages need a writer and a help opener. The writer captures the log's folder by value and calls sales::writePage over a date range. The help opener comes from help_.opener(). Prompts are the harder part. The day window's dialogs should sit over it, not over the register, so I let main supply a separate Interaction through setDayWindowInteraction. Main can only point that interaction's parent at the window once the window exists, and that is what dayWindowBuilt is for. If no separate interaction is set, the register's own is used.

For the key I considered a shortcut on the register alone. But F9 should work while the inventory browser or the day window itself has focus, so it gets Qt::ApplicationShortcut. For the single-instance path, SingleInstance gains a "day" action beside "activate". I replace bringToFront as the slot with handleRequest, which always brings the register forward and opens the day window when the action is ShowDay. That keeps "activate" behaving exactly as it does now. On a first start with the day option, main calls showDayWindow after showing the register, so the day window lands on top.

Accessibility: windowAccessible currently gives only RegisterWindow the AnnouncingWindowAccessible with the Window role. I add DayWindow's class name to the same factory so it is presented as a frame and can carry announcements. In the day window itself, the amounts switch to dollarsText, and the column widths are trimmed with the horizontal scroll bar turned off, so the list fits without scrolling.

Tests should check that F9 from a register opens the day window, and that pressing it twice gives the same pointer. A minimised day window should come back unminimised. handleRequest with "activate" should not create the window, and with "day" it should. dayWindowBuilt should fire exactly once. When a day interaction is set, the window should receive it rather than the register's. The accessible interface for a DayWindow should report the Window role.